Rescaling or changing a curve over a huge span of samples makes the statistics index recompute every affected block on the spot, so a big edit stalls the app. Such edits should cost almost nothing up front. Statistics over the changed span must stay correct, and asking for them should stay responsive, with progress.

Today Rebuild recomputes the moments of every block between first and end right away. For a rescale that spans billions of samples, that is the slow part. In the planned Rebuild, a span of more than kMostRebuilt samples only marks its blocks stale, merging them into m_stale, a sorted list of ranges that neither touch nor overlap. Range then reads the samples of stale blocks in place of the packed moments, so results stay correct. The catch is in ComputeCurveStats. It currently uses the index whenever IsOver holds. But a Range that is mostly stale reads samples on one thread with no progress, while MomentsOfRange reads them on two threads and reports progress. So I fall back to MomentsOfRange when StaleSamples(first, n) exceeds kMostRebuilt.

I reuse kMostRebuilt as the cutoff here, since it is the same "too much to do synchronously" bound. Other edge cases I need to handle: reset must clear m_stale, and an empty block span must return early. Tests should check three things. A large rescale followed by stats over the range, part of the range and a range straddling the stale edges must match a brute-force result. Small rebuilds must still update blocks right away. Adjacent or overlapping stale spans must merge correctly.